Printing renders a page in horizontal bands, but a band may only start on an even row, and a band's top is rejected otherwise. Each band is also drawn larger than needed, with extra rows above and below in a scratch bitmap, and then copied out row by row. That costs time and memory on every band, and callers have to manage a scratch bitmap. Bands should be able to start at any row and be drawn straight into the band bitmap, with output identical byte for byte to the same page drawn whole.

Right now RenderPrintBand throws a TError when top is odd. It widens the band by PrintBandMargin on each side, clamped to the page, and renders those rows into either the caller's scratch bitmap or a local one. It then memcpys the band's rows out of it. RenderPageRows draws in coordinates shifted up by its top. The frame rectangle subtracts top, and OriginY subtracts top too. So every band is a drawing of a bitmap whose row 0 is not page row 0. I take the margin and the even-row rule to be there because a shifted drawing does not rasterise exactly like the whole page. Row parity matters to the fast paths, for example the evenRows shortcut, and line and polygon edges near the cut come out differently. The extra rows soak up those differences, and the copy keeps only the middle.

The drawing layer can now take a canvas that shows a window of page rows and clips writes to the bitmap's rows, so I can remove the cause rather than hide it. RenderPageRows makes its own TCanvas on the band, calls ShowRows(top, page.Height), and builds the target with CreateForBand. Everything is then drawn in page coordinates: the white fill covers the whole page rectangle, the frame uses m and page.Height - m unshifted, and OriginY drops the -top. Only the band's rows get written. I could keep the scratch approach and just tune the margin, but that keeps the doubled drawing and the copy. It also still depends on guessing how far edge effects reach. Drawing in page coordinates makes a band the same drawing as the whole page, clipped. So the even-row check and the scratch go away, along with the Error.h and cstring includes.

The signature loses the scratch parameter, so every caller of RenderPrintBand needs updating. PrintBandMargin may end up unused, and that needs a look. Band setup stays as it is: 32-bit format and the page's width at the band's own height. Edge cases are an odd top, the first band at 0, and the last band where top plus band height runs past page.Height. I expect the row window to handle that, but I should check it. A Factor below 1 still returns after the frame, and that frame must land in the right rows. The view is put back by TViewRestorer as before.

A test should render a page whole, then in bands of several heights, including odd heights and so odd tops. Every band's bytes should match the matching rows of the whole page. It should use models with transparency and selection so blending and outlines cross band edges, and include a last band that is partly past the page.